The program stream parser decodes pack headers by reading fixed byte offsets from bare pointers. Nothing checks that those bytes were actually read. Only the layout prefix tells MPEG-1 packs from MPEG-2 packs, so the marker bits are never checked. The system clock reference is also worked out by hand for each layout, duplicating decoding the format layer should own.

I want pack headers, start codes and their 16-bit lengths read with bounds checks. A damaged or cut-short pack should be refused rather than trusted. The reported pack lengths and clock times for valid streams must not change.

Today `IsStartCode` and `Length16` take a `const uint8_t*` and index `b[0]` through `b[5]` blindly. `PackHeaderLength` tells the layouts apart by `b[4]` alone: `(b & 0xC0) == 0x40` means MPEG-2 and `(b & 0xF0) == 0x20` means MPEG-1. For MPEG-2 it returns 14 plus `b[13] & 0x07` stuffing bytes, and for MPEG-1 it returns 12. `SystemClockReference` then unpacks the 33-bit base, and for MPEG-2 the 9-bit extension, with shifts and masks. It divides by 27 MHz for MPEG-2 and by `kPesClockRate` for MPEG-1. None of this verifies the marker bits scattered through the header. A byte pattern that merely starts with the right prefix is therefore accepted as a pack, and its clock reference is reported as a time.

The core of the problem is that the parser does its own bit-level decoding, with no length attached to the buffer. I am moving pack decoding into a shared `fmt::ReadPackHeader` that fills a `fmt::PackHeader` with the layout, base, extension and total length including stuffing. It returns a parse status, so a short or malformed header shows up as a status instead of a misread. The parser then needs only a few lines. If the read is not `Ok`, `PackHeaderLength` returns 0. Otherwise it keeps the existing rule that once the stream's kind is known, a pack of the other kind is garbage, and returns `pack.length`. I could have added marker checks to the existing helpers in place. That would keep two decoders of the same structure, and the transport side is already going the shared-reader route, so I prefer one decoder in the format layer.

`IsStartCode` and `Length16` become span-based and read through `fmt::ByteReader`. The start code check also requires `r.ok()`, so it fails when fewer than four bytes are present. `Length16` skips `fmt::kStartCodeSize` and returns 0 when the length bytes are missing. In `ReadStreamMap` the callers pass the `std::array` directly.

The clock reference becomes `pack.scr27MHz()` divided by a 27 MHz constant. For MPEG-2 this is the same `base * 300 + extension` as before. For MPEG-1 it equals the old result only if the shared reader treats MPEG-1 as base times 300 with no extension, which I should confirm. `kPackPeek` should come from `fmt::kMpeg2PackHeaderSize` so that the peek size and the header size cannot drift apart. The old local size constants and the stuffing mask go away. `GetSystemTime` reads the pack a second time to get its reference. That read works on the same peeked bytes that `PackHeaderLength` just accepted, so ignoring its status there is acceptable, though a little wasteful.

On edge cases: the kind-rejection logic must behave as before. In the old code, an MPEG-2 pack in a stream already known to be MPEG-1 fell through to the MPEG-1 test and failed it, and vice versa, so returning 0 when `m_SystemType` names the opposite layout matches. Stuffing still counts toward the length. A pack whose marker bits are wrong will now be refused, which is intended. Resynchronisation should probably be checked for how it handles that extra 0.

For tests, the shared reader needs coverage of both layouts: length with stuffing, base plus extension, markers distinguished from the layout prefix, and headers that are cut short. On the parser side I want to pin that valid MPEG-1 and MPEG-2 packs give unchanged lengths and times, and that a pack with a cleared marker bit is rejected. I also want a truncated buffer to yield 0 from `PackHeaderLength` and from `Length16` instead of reading past its end.